The GPS analyzer window falls short of the program it reproduces in three places. The satellite level bars always fill in the style's highlight colour, so weak and strong signals cannot be told apart, though the program colours each bar by strength. The last received sentence is a plain label that can push the window wider when a sentence is long. It should stay on one line, cut with an ellipsis to the space available, and show the whole sentence as its tooltip. The compass needle should be driven by the form's model as a line in window pixels, like the program's line control, instead of being set by the view.

Today ProgressBarBinder only pushes the value, clamped to 0..max, and the shared enabled and visible state. The model's ProgressBar now has barColor, which defaults to kStyleBarColor, a system colour. Qt has no simple chunk-colour property that survives every style, so I set a style sheet. A style sheet that only names the chunk leaves the frame to the native style, which can ignore it, so the sheet also gives the bar a plain border and base background. A system colour maps to an empty sheet, which puts the style's own bar back. Setting a style sheet re-polishes the widget, and the binder runs on every model change, value changes included. So I cache the last colour and apply a sheet only when it differs. The cache starts at kStyleBarColor, which matches the widget's empty initial sheet, so the default case never touches the style.

For the received sentence there is now an ElidedLabel widget. It holds the full text, sets the tooltip and elides on resize. Its binder has to differ from the ordinary label binder. If it set the tooltip from the control, it would overwrite the full-text tooltip, and the label must receive its caption through setFullText, not setText. So the binder sets only enabled, visible and the full text, converted with fromLatin1. As the other binders probably do, I touch visibility only once the widget has a parent, because showing a parentless widget would pop it up as its own top-level window.

The needle is the larger change. The model gains a Line control holding window-pixel points, and the view splits CompassPanel into a frame and a transparent CompassNeedle child that knows its origin in the window. NeedleBinder subtracts that origin from both points and hands them to setNeedle. setNeedle returns early when nothing moved, so a repeated change costs nothing, and Line::setPoints assigns all four values at once so the binder never sees half a line. Visibility follows the control. Binding the line rather than having the view compute the needle keeps the course maths out of the view. Headers need forward declarations and the two new bind overloads. The binders include compass_widget.h and elided_label.h.

Tests should pin down several things. A non-system bar colour shows in the chunk, and a system colour leaves an empty style sheet. The elided label's tooltip stays the whole caption, and its text never widens the window. The needle, found under the panel, gets the line's points minus the origin and follows each setPoints.